Several lines in UtcMilliseconds run past the project's line-length limit: the separator check, the hour/minute/second declaration, and the range-validation condition. A formatter or lint check would flag them, and long lines are harder to read in side-by-side review. Rewrap them to fit the column limit without changing what the function accepts, rejects or returns.

UtcMilliseconds first checks the length and the separator characters at positions 4, 7, 10, 13 and 16. It then parses the date and time fields with Digits, reads optional milliseconds after a '.' at index 19, and rejects out-of-range values before calling DaysFromCivil. Three of these statements run too long. The separator condition's first line runs through the ' ' or 'T' alternative at index 10. The hour, minute and second declarations share one long line. The range condition's first line runs up to the minute check. I will rewrap all three, breaking at logical operators and commas so the clauses still read in order, and aligning the continued declaration under its first name.

The only real risk is changing meaning. Every clause and its parenthesised grouping, especially the ' ' or 'T' alternative at index 10, must stay exactly the same. A mechanical reformat rather than restructuring keeps that easy to check. No new tests are needed. The existing parsing tests, if any, should pass unchanged. The formatter config probably sets the column limit, and other files may get the same treatment.